The command-line tool opens the program's data store with its own copy of the start-up steps. It sets the BDE LOCAL SHARE parameter, opens the store, deletes temporary merge files and applies the requirement defaults. This copy can drift from how the application itself opens the store. The command-line tool should open the store exactly the way the program does, and still report failures cleanly.

Today CliContext::openStore builds a Store on folder itself and repeats a fixed sequence inside a try block: SetBdeSystemParam for LOCAL SHARE, store->open(), ProgramFolder::DeleteTempMergeFiles, then ApplyRequirementDefaults on store->db(). Any exception is written to err and flushed, and a null pointer comes back. That is the program's start-up sequence copied into the CLI. If the shell ever changes its start-up, the command-line tool quietly opens the store differently. I want one shared routine in the shell start-up code that returns the opened store, and openStore simply returns its result. The CLI then no longer needs the GeneralData and Bde includes, though Store.h and ProgramFolder.h stay.

The error handling stays as it is. Exceptions thrown by the shared routine are caught as std::exception, printed and turned into nullptr. I still need to check that the shell's own start-up calls the same routine, and that the routine does not pop up GUI dialogs, because the CLI runs headless. A test should open a folder through the CLI and confirm the requirement defaults are applied and the temp merge files are gone. It should also confirm that a store which fails to open prints the message and returns null.